Dialog button lines such as "@SENDFILE" and "@MIL110…" only work in the simulator's own command runner. A line beginning with "@" given to the station's command interpreter is not treated as a dialog button. Every station should accept these lines, so dialogs can be driven from any command source and not only from the simulator.

Today mmi_run_line returns early on a null line or one starting with '#', then tokenizes and parses the rest as an ordinary command. The "@" dialog lines are recognised in one place only: the simulator's run_command, which parses @SENDFILE and the MIL110 forms itself. The interpreter cannot call the ui dialogs directly, because that would make the command layer depend on the layer above it. So I am adding a per-station hook, InterpreterHooks with a dialog_line callback, stored in station state the same way CommandState is. station_wire points it at dialog_run_line, and the simulator's private parsing is removed.

In mmi_run_line I skip leading whitespace and check for '@' before tokenizing, so the handler gets the untokenized line from its '@' onward. If the hook is unset, or returns false because the line names no dialog, the line falls through to normal parsing. Tests should check that an "@SENDFILE" line reaches the dialog handler, that leading spaces still work, that an unknown "@" word falls through, and that an unwired hook is harmless.